A batch print keeps trying every row even after a failure that every later row will hit too: the scheduler is gone, the printer is unknown, or the output file cannot be written (for example, a full disk). The batch should stop at that failure, write no document, and say that it stopped. It should not fail row after row, and it should not finish a half-written file.

Right now the row loop in runBatch counts a failed row, reports it through rowFailed, and returns true, so reading goes on regardless of why the row failed. Afterwards the sink is finished whenever the rows were read to the end and something printed. With a dead spooler or an unwritable PDF, that means one identical error per remaining row and possibly a finish on a broken document. The row report only carries a printed flag and an error string, so the loop cannot tell a per-row failure from a batch-wide one.

I'll carry the PrintStatus in RowReport and ask endsBatch whether it is fatal. If it is, I record it in summary.stoppedBy and return false so no further row is read. Then I skip finish() whenever stoppedBy isn't Printed. RenderFailed and Refused keep the old behaviour. The CLI needs to report the stop, and NoScheduler probably deserves its own exit code. Tests should pin the exact events, that no row is read after the failure, and that finishes is zero.